Opening a long text file in the change-file dialog freezes the window until the read finishes, and so does moving on to analysis when a large previewed record's columns are copied. The main window has the same freeze when opening a long DIS0 file. The window should keep repainting during these waits so it does not look hung.

Right now openPath calls readTextFile synchronously on the GUI thread. ButtonNextAnalysisClick copies shown_->columns into importParsed on that same thread. With big inputs both block the event loop, so the dialog stops repainting. I plan to move just the blocking work onto a worker and keep the UI thread pumping paint events until it returns, and the background-task helper does this. Its result comes back directly, so showFailure and the rest of the flow keep their current shape. A full asynchronous redesign with callbacks would force changes to every caller that expects a bool or Status right away. The main window's ReadDIS0 gets the same treatment.

There are risks. The worker captures bytes, path and loaded by reference, so those must outlive the call, and they do because the helper blocks until the work finishes. For the column copy I capture the shown_ pointer by value so the preview stays alive even if shown_ is replaced during repainting. I still need to check whether input events can reach the dialog while it waits, since a second click could re-enter. A test should confirm that a read error still reaches showFailure and that an import from the preview matches the earlier result.